The sliding two-bin decision pass steps a fixed eight segments at once, and on the portable x86 build that is too wide. Each of the sums then spans two SSE2 registers, the state no longer fits the register file, and the inner loop spills. I want the baseline build to use a width whose state fits in SSE2 registers. Processors with AVX2 should still get the eight-segment width, chosen at run time. The decisions must stay the same whatever width is used, including at the ends of a call where there are not enough samples for a whole group.

Right now `two_bins_decide` walks the samples. Wherever the absolute position sits on a `kTwoBinSegment` boundary and at least `kTwoBinGroup` samples remain, it hands that stretch to `decide_group`. Otherwise it steps one sample through the same arithmetic. `decide_group` transposes `kTwoBinLanes` segments into `LaneFloats` vectors, so lane l holds segment l. It anchors them, then steps all lanes together. It is tagged `VECTOR_CLONES` so the compiler emits per-ISA copies. The lane count is fixed at 8 in the header, though, so every clone works on 8-float vectors.

That fixed width is the cause. With eight floats per vector, the SSE2 clone carries each of the `kTwoBinSums` sums, plus the other lane state, as pairs of 128-bit halves, and that does not fit in 16 xmm registers. Cloning changes the instructions but not the shape of the data, so it cannot fix this. The width itself has to depend on the target. Four floats is one 128-bit vector per sum on SSE2, and eight floats is one ymm register under AVX2.

So I am making `decide_group` a template over the vector type and the lane count, and marking it `always_inline`. Each width then has its own non-inline entry point, and the body is compiled under that entry point's target attribute. The narrow entry point is plain code. The wide one carries `target("avx2")`. A small selector asks `__builtin_cpu_supports("avx2")` and returns the lane count. I keep the multiversioning on GCC x86-64 only, and leave it out under AddressSanitizer, behind a local macro. Clang and sanitized builds simply stay on four lanes. That is slower but correct, and it avoids attribute and inlining differences I don't want to chase. I am dropping the clone header and `VECTOR_CLONES` here, because the explicit dispatch replaces them.

The group size is no longer a compile-time constant. `two_bins_decide` computes `lanes * kTwoBinSegment` once per call and uses it both for the "enough left" check and for the advance. The alignment condition, `at % kTwoBinSegment == 0`, does not change. The leftover tail, and anything before the first boundary, still go through the per-sample path. With the narrow width, groups are half as long, so more of a short call is covered by groups and less falls through to the slow path. In the header, `kTwoBinLanes` becomes 4, a wide constant of 8 is added, and `kTwoBinGroup` goes away. Any other user of `kTwoBinGroup`, probably a test or a buffer size, still needs a look, because it will no longer compile.

One edge case is the runtime check. It happens on every call, but it is a cheap builtin, and the result does not change during a run. Within a call, the chosen width is the same for every group, so `i` always moves by a consistent stride. The wide path is only reachable when the macro is defined, and the `else` branch is arranged so the narrow call stays the only path when it is not.

A test should check that the decisions match exactly, for a few signal kinds, across three things: the per-sample path alone, a run through the narrow groups, and a run through the wide groups on machines that have AVX2. It should also cover a `first` that is not on a segment boundary, and counts that are not a multiple of either group size, for example just under one wide group but over one narrow group. That pins down the boundary handling in `two_bins_decide` and the per-lane indexing into `decision`.